The engine tests reach straight into the slot engine's internals. They read and assign its state, sequence counter, receive buffer and length, slot records, current slot, comm handle and transfer pointers. Because of this the engine cannot keep its data private or change how it stores it without breaking many tests. The tests should check the engine through read-only accessors and set up their preconditions through a dedicated test-setup route: state, port, preloaded slots. Releasing slot buffers when the window closes should stay a behaviour only the window's own engine can trigger. The tests should keep checking the same behaviour as before.

These record tests read and write CSlotEngine's data members directly. StartValues compares m_nState, m_nSequence, m_nRxLength, every byte of m_rxBuffer, each FileSlot's nStatus/pData/nSize, m_nCurSlot, m_nTransferTotal, m_pWriteSource, m_pReadTarget and m_nFileSize. The connect-button test assigns m_nState and m_hComm by hand. The window-close test calls EnsureBuffer and sets nSize and nStatus on m_slots[3] before calling ReleaseSlotBuffers. All of this ties the tests to the engine's storage layout. That is why the engine's members cannot be made private.

For the assertions I want observer functions that say what the test means rather than how the data is stored. State(), Sequence() and CurrentSlot() cover the scalars. Received() returns the bytes held so far, so a test can check it is empty instead of comparing a length to 0. ReceiveBuffer() lets StartValues still confirm the buffer starts zeroed. SlotStatus, SlotHasBuffer and SlotSize take a slot index, so the loop runs from 0 to SLOT_COUNT instead of over the slot array. WriteSourceOpen and ReadTargetOpen replace the pointer-null checks, and TransferTotal and AnnouncedSize cover the counters. The other test files move the same way. They use State(), Sequence(), Received().size(), SelectPort, SelectSlot, StartRead and ResetReadErrors, so this file should match them.

Preconditions are harder. I could add public setters, but then production code could push the engine into any state, which undoes the point. Instead I go through an EngineSetup helper in the engine directory. It gets the access it needs, and only tests include it. It offers PutInState(engine, state, slot), AttachPort(engine, handle) and PreloadSlot(engine, slot, bytes, status). PutInState takes the slot too, and here I pass engine.CurrentSlot() to keep it unchanged. PreloadSlot takes a byte vector, so a slot of 100 bytes is simply a vector of that size. The buffer and the size cannot disagree. The fixture in the other command test file uses the same calls in its Connected() and Fill() helpers.

ReleaseSlotBuffers is the one operation that belongs to the window closing. I don't want it public on the engine. I plan to make it protected, and in this test file declare a small WindowEngine subclass in an anonymous namespace. It inherits the constructors and re-exports ReleaseSlotBuffers with a using-declaration. That models the window's engine without widening the engine's interface. I still need to check that the real window class reaches it the same way.

Some details need care. The connect-button test relies on STATE_DISCONNECT being left behind while no port is open. The button must still ask for connect in that case, because the decision depends on the port alone. So the state has to be set before any port is attached, and the order of calls must stay as it is. After AttachPort, the STATE_LOAD_AWAIT_DATA setup must make the button ask for disconnect. The test's target fields m_nTargetListId and m_nTargetRow on CSlotCommands stay as they are, since that class is not part of this change. The zeroed-buffer check depends on ReceiveBuffer exposing the whole buffer, not just the received part.

The tests should pin down the same facts as before. A fresh engine is closed with no port, sequence 0, nothing received and a zeroed buffer. All slots are pending, without buffers and with size 0. The current slot is -1, with no transfer total, no open files and no announced size. The connect button goes by the port alone. Closing the window frees a slot's buffer but keeps its size of 100 and its SLOT_DONE status.